The test script's `type` command can only feed ASCII into the focused control. Under Wine, a test's command line carries ASCII reliably but mangles other text. That means no test can type Chinese text, ideographic spaces or other non-ASCII characters into the overlay's text fields. Tests should be able to drive that input, for example to check that text made only of Unicode white space counts as blank. They need a way to write any UTF-16 unit within the script using plain ASCII characters only.

Today `run_test_script` handles `type` by reading the rest of the line, converting it with `to_wide`, and sending each wide character as WM_CHAR to `::GetFocus()`. Whatever reaches the process is typed literally. Under Wine the command line only carries ASCII safely, so a test that needs `\u3000` or a CJK character cannot get it through. The blank-text checks, which now follow Unicode White_Space, probably want exactly such input at the GUI level.

I'll use a small escape syntax, `\uXXXX`, expanded after `to_wide` and before the characters are sent. It is plain ASCII and familiar. It maps one-to-one onto a UTF-16 unit, so characters outside the BMP can still be typed as two escapes for a surrogate pair. That matches how WM_CHAR delivers them anyway. I prefer this over decoding some other encoding of the whole line, because literal ASCII text keeps working unchanged. I'll parse the four hex digits with `std::wcstoul` at base 16, which needs `<cwchar>`. The header comment for `type` has to document the escape.

Edge cases matter. The expansion applies only when a backslash is followed by `u` and at least four more characters, that is, when `i + 5 < text.size()`. A trailing or short `\u` passes through literally. Any other backslash is kept too. I won't validate the digits: `wcstoul` stops at the first non-hex character, so a malformed escape yields a truncated value and still consumes six characters. That is acceptable for a test hook. Real coverage should be a test that types an escaped ideographic space and checks the result is treated as blank.